The local variables that hold fixture descriptions are named inconsistently. In the benchmark, the system-database build program and the damaged-dataset test, the `fixture::DatasetSpec` and `fixture::SystemDbSpec` values are called `spec`. Elsewhere in the project a different name is probably used for these descriptions. I want these call sites to use one consistent name so the fixture code reads the same everywhere. The benchmark's behaviour, its output and its timings must stay exactly as they are.

In the benchmark's main, a `fixture::DatasetSpec` local named `spec` is filled with the company name, code "9001", nendo 30, the kishu and kimatu dates from `util::EncodeDate`, the asset count and seed taken from the arguments, and operator code 10. It is handed to `fixture::BuildDataset(folder, spec)`. Later, its `kishu` and `kimatu` are read in two places: once for the warm-up `BareFetch` and once for each timed run. The other fixture callers use the same name. The system-database program has a `SystemDbSpec spec`, and the damaged-dataset test builds one from `Spec(3, ...)`.

Only the name is the problem. Nothing is wrong with the behaviour. I rename the local to `desc` at every use, and leave the type names and the `Spec(...)` helper alone. Renaming `DatasetSpec` or `SystemDbSpec` themselves would touch the fixture library's public surface and every caller, which is far more churn than this consistency fix needs. The value name is the only thing that varies between call sites, so it is the only thing I change.

The risk is missing a use of the old name. If that happens, the build fails rather than behaving differently, because nothing else named `spec` is in scope there. In the benchmark I have to catch both `BareFetch` calls and the `BuildDataset` call. No test needs changing beyond the renamed test body. The existing damaged-dataset test should still pass unchanged, and the benchmark should print the same dataset summary.